Today the executable's single-instance claim reaches the loaded program as a live object. It is a launcher-claim holder whose handler the listener thread keeps calling, and it must stay alive until the process ends. The program's single-instance plug-in takes this object over. The goal is that the executable hands the claim to the program as plain data: the socket and the starts that came while the program loaded. Later starts must still reach the app in the order they came. The test for this hand-over has to follow the new form.

Right now the test builds a platform::LauncherClaim, passes its handler() to claim_instance, and hands the FirstInstance listener to launcher.keep(). The plug-in then receives a pointer to that launcher through SingleInstanceOptions::claimed. The executable's main does the same with a heap-allocated LauncherClaim that is never freed, because the listener's thread still calls into it. That ties the program to an object living in the executable's bytes, and the goal is a plain-data hand-over between the two.

In the new shape, the claim is made with a null handler and the FirstInstance listener is kept. When the program takes over, release() is called on the listener. It gives back a ReleasedClaim that holds the socket and the starts it read, in waiting. Then the listener is reset. The plug-in gets that value moved into .claimed and presumably listens again on the same socket, so it does not claim a second time. The launcher_claim.h include goes, since nothing here names LauncherClaim any more.

The edge cases matter here. A start may be mid-send when the release comes, and starts that arrive after the release must wait on the socket for the next listener. The socket must survive the first listener's reset and be removed only when the last listener goes. The lower-level instance-claim tests pin those cases down. This test should pin the plug-in side. Two starts that finish before the release must both land in waiting, so released.waiting.size() must be 2. After the plug-in claims with the released data, it must report first and deliver "one", "two" and any later start to the app in order on the main thread. The test name changes from "kept" to "taken over" to match.